Verifying a rewritten file by comparing byte ranges of the old and new copies is slow on large files. When the data already sits in the page cache, the comparison is dominated by memory copies on a single core, so checking a multi-gigabyte range takes noticeably long while other cores sit idle. The comparison for long ranges should use a second core where one exists, finishing in roughly half the time. The result must stay exactly the same: equal only when lengths match and every byte matches.

Today sameRange takes two QFile objects with start and end offsets. It rejects unequal lengths, then walks the range in 256 KiB chunks, using pread on each handle into two buffers and memcmp on each pair. The comment notes that small chunks stay in the CPU cache and that this beats big buffers or mappings. So the remaining cost is pure copying and comparing on one thread. Any further gain has to come from parallelism, because larger reads were already rejected.

I plan to move the chunk loop into a helper that takes raw file descriptors, two start offsets and a length. sameRange keeps its signature, so callers stay unchanged, and it splits the range at length / 2. It runs the upper half through std::async with launch::async and the lower half on the calling thread, then combines the results. pread uses an explicit offset and keeps no shared file position, so two threads reading the same descriptors do not interfere. That is why pread suits this better than seek-and-read through QFile. I call second.get() before looking at the first result. That way the lambda, which captures by reference, always finishes before the frame unwinds, even when the lower half has already found a mismatch. Each half allocates its own buffers.

Splitting has a cost, so I keep the single-threaded path when the range is under 16 MiB or hardware_concurrency reports fewer than two threads. An odd length is fine because the second half gets length - half. Tests should cover equal ranges above and below the threshold, a single differing byte in each half, a difference in the last byte of an odd-length range, and unequal lengths.